The POSIX directory code builds a child's path ("directory, separator, name") by hand in two places: once when opening a child directory and once when passing the path to the hook before reading an entry's details. The other platform implementation already names this join instead of spelling it out. I'd like one shared way to form child paths in this file, so both callers agree and a later fix lands in one spot. While there, the long lines here and in the sync job and remote snapshot reader should be brought within the formatter's column limit.

Right now `OpenDirectory::OpenChild` copies `path_`, appends `kSeparator` when the copy is empty or doesn't already end in one, then appends the name. The result is stored as the child's path. `OpenDirectory::ReadDetails` repeats the same three lines and hands `path + entry.name` to `HookRefuses` under `FileOperation::kReadDetails`. The two copies happen to match today, but nothing keeps them in step. The other implementation of `OpenDirectory` already calls `ChildPath(path_, name)` in its `OpenChild`, so this file is the odd one out.

I'll add a small file-local `ChildPath(directory, name)` next to `StatusOfError` and call it from both places. It returns `directory + name` when the directory is empty or ends in `kSeparator`, and `directory + kSeparator + name` otherwise. That builds the string in one expression and drops the mutable copy. I'd rather have a free helper than a private member because it needs nothing from the object except `path_`. In `OpenChild` the join can then move into the constructor call, after the `openat` succeeds, so a failed open no longer builds a path it never uses.

One edge case needs care. The old code added a separator to an empty `path_`, giving "/name". The helper leaves an empty directory alone and gives just "name". For any non-empty path the two agree, including one that already ends in a separator, where neither adds a second. I still need to check whether `Open` can ever produce an `OpenDirectory` with an empty `path_`. It probably can't, given how the remote snapshot reader passes a root that already ends in a separator. Either way, matching the other implementation's meaning of an empty directory seems right.

The rest is formatting. I'll wrap `ReadOpenDirectory`'s signature to fit the column limit and let `StatusOfError` sit on one line. Over-long lines elsewhere get the same treatment: the `snapshot.Read` call in `RunSyncJob`, and in `RemoteSnapshotReader` the condition-variable wait, the `OpenChild`/`Open` choice and the `chunks` computation. None of that changes behaviour. A test should check that a child opened from a directory, and a details hook fired for an entry, see the same path as before for a parent with and without a trailing separator. It should also check that a nested child's path is built on its parent's path.